The dialogs that act on the main window (date filter, member and category lists) find it through a process-wide "the one main window" accessor instead of being told which window they serve. That hides a dependency: a test has to open the main window first even when it ignores the result, and the link is ambiguous whenever more than one main window exists in a run, as some tests already do. I want each of these windows to be handed the main window it works on when it is built, and the global lookup to go away, with the tests updated to match.

Today MainWindow keeps a static QPointer<MainWindow> s_instance behind a static instance() accessor, documented as "the one main window of the run, for the windows it opens". DateFilterWindow, MemberWindow and CategoryWindow are default-constructed, both in MainWindow::runModal (which does `Window window;` and then Modal::exec(&window, this)) and in the tests, so they probably reach the main window through instance() when they need its grids, filter lists or reload. The date filter tests show the effect: thePairCheckResetsOnlyTheBoxThatChanged calls fixture.open() and throws the result away, yet the window still works, because the static pointer was filled as a side effect.

The trouble is that the relationship is invisible and global. The QPointer protects against a dangling pointer, but not against pointing at the wrong window. Some tests already create a second MainWindow (closingMakesASilentBackupAndNeverFails works with an `other` window), and with a single static slot, which window a dialog acts on depends on construction order rather than on who opened it. I would rather make the dependency part of each window's construction so it cannot be forgotten or confused.

One alternative the code suggests is to use the Qt parent: the dialog could look up its parentWidget() and cast. But runModal builds the window without a parent and hands the owner to Modal::exec separately, and parenting the dialog up front might change how it is shown; relying on a cast from the parent is also no more explicit than the static. Passing the MainWindow* as a constructor argument is the plain option. To keep runModal a single helper, I make it a variadic template, `runModal<Window>(arguments...)`, forwarding whatever it is given into the Window constructor; windows that need the main window are opened with runModal<Window>(this), and those that do not keep calling it with no arguments. The arguments are taken by value, which is fine for a pointer. I update the comment on runModal to say this.

With that in place, instance() and s_instance go away, along with the QPointer include in the header. Every place that constructs one of these windows has to pass the main window: the openers in MainWindow, and each dialog's own code that used instance() needs a look so it uses its stored pointer instead. The list-window tests switch MemberWindow and CategoryWindow to take m_fixture->window(). There is also a test about rename without an owner window; that path still needs checking so it keeps behaving as before once the owner comes from the constructor rather than the static.

An edge worth keeping in mind: the dialog now holds a raw pointer for its lifetime. Since runModal creates it on the stack and it is gone when Modal::exec returns, the main window outlives it in the program; in tests the fixture's window must outlive the local dialog, which the test structure already ensures.

In this test file every `DateFilterWindow window;` becomes `DateFilterWindow window(main);`, and thePairCheckResetsOnlyTheBoxThatChanged now keeps the MainWindow* from fixture.open() so it has something to pass. The existing assertions stay as they are: that OK loads the month through today into the passed window's status and grid, that the range check resets only the changed box, that closing applies nothing, and that OK reads the member filter list of the given window before loading. Those pin down that the dialog acts on exactly the window it was given.